Converters can only be chosen by port label, kind or --all, and port labels change when a converter is unplugged and plugged in elsewhere. Users want to choose a converter by the SN or ID held in its ID record, wherever it is plugged, passed as repeatable `--sn` and `--id` options. The help text should also list apply's exit code for skipped parts of a file and the codes for being interrupted by SIGINT or SIGTERM.

Today `RunVexiloctl` registers `--port` as a repeatable global option next to `--kind` and `--all`, and the footer lists exit codes 0 through 5. With several converters attached, a changing command demands one of those choices. I am adding `--sn` and `--id` the same way `--port` is added: a repeatable option with `allow_extra_args(false)` and type names DIGITS and TEXT. They fill the new `sns` and `ids` vectors in `GlobalOptions`. I add no member check here, because SN and ID are free values. The check belongs in selection, where `SelectByIdentity` can run each value through the same `CheckIdChanges` the ID command uses. `SelectByIdentity` also refuses empty values and reads each candidate's ID record. The help text has to say these options go before the subcommand. Fallthrough lets them follow it too, so I keep the wording the same as for `--port`.

The footer has to match the new exit codes: 6 means apply skipped parts of the file and lists them, and 128 plus the signal number gives 130 for SIGINT and 143 for SIGTERM. A test should check three things. `--sn` and `--id` parse when repeated and in either position. An empty or invalid value gives exit 2. With several converters attached, `--sn` alone is enough for a changing command.